In the preferences dialog, several lists (lstMM1, lstMM2, List2 and lstDrv) are too narrow for their longest entries, so names get cut off and users can't tell similar entries apart. The threshold and stop-delay text boxes are also so narrow that a full 16-bit value such as -32768 doesn't fit. Each list should be wide enough to show its widest entry, even when a vertical scroll bar appears. Both number boxes should fit any 16-bit value, so the preferences are readable without resizing the window.

Today the preferences form makes its list widgets and the txtThreshold and txtStopDelay line edits with no minimum width, so the layout gives them whatever it likes. The lists are filled in Form_Load (List2 from kFormats, and probably the others near there). Their default width pays no attention to what they hold, so long names are clipped. The numeric boxes have the same problem: nothing lets them fit a five-digit value with a minus sign.

The width has to come from the real entries, so I measure after the lists are filled. That means calling a small helper at the end of the fill in Form_Load, not in the constructor. The helper loops over the items, takes the largest horizontalAdvance from the list's fontMetrics, and adds twice frameWidth. If the rows would overflow, I also add the scroll bar extent from the style. I can't ask the scroll bar whether it shows, because the widget isn't laid out yet. So I guess: count times the font height plus a small allowance, compared with the current height. That is a rough test. At load time the height may still be a default, so a short list could get a scroll bar allowance it doesn't need, and that only costs some extra width. On top I add fixed padding for item margins. For the two line edits I measure the string "-32768" plus padding in the constructor, since their contents don't depend on data. I need std::max from algorithm and QStyle for pixelMetric.

A test should fill each list, show the form, and check that every item's text width fits inside the viewport. It should also check that both line edits are at least as wide as "-32768" in their own font.